A canyon file whose faces each span the whole canyon, repeated many times, makes the spatial grid build try to hold an enormous number of cell entries. Loading such a file should fail cleanly, with no grid, no ray hits and no GPU buffers, instead of exhausting memory.

Right now LoadFromBytes parses and then calls BuildGrid, which returns nothing. It forwards to m_grid.Build, and that bins every face into each cell its bounding range covers. A face covering the whole canyon lands in all 2,500 cells. A file repeating such faces multiplies this, and the m_cellFaces array grows with the total. The format itself is fine here, so the parser cannot reject it. The limit belongs in the grid, because only the grid knows the per-face cell ranges. I make CanyonGrid::Build sum those ranges first. If the sum exceeds kMaxCellEntries, it leaves an empty grid and returns false before it allocates m_cellFaces. BuildGrid passes that result on, and it also returns false when the parse failed. The header declaration changes to match. LoadFromBytes must stop before Progress and BuildGpu.

The test builds a file with just over the limit's worth of whole-canyon faces. It checks that the load fails, that IntersectRay finds nothing, and that no vertex buffers exist on the fake device. Other callers of BuildGrid still need a look.